Straight runs of dabs only get their per-row column ranges tightened when their solid cores are wide enough to form a core band. Soft pens with no solid core, and the thin tapered tips of strokes, never qualify. Their rows keep the looser reach, so the sweep does more work than it needs to on exactly the strokes that are often the most expensive. Those leftover straight stretches should also have their rows narrowed to the strip their dabs can actually change. The rendered pixels must stay exactly the same.

Today `FillCores` walks the dabs and, at each index, tries to build a `CoreBand` over a straight stretch. It halves the far end down from `i + kBandDabs` until `BandOf` accepts one. When a band is accepted it calls `FillBand`, `ListOutsideBand` and `ReachOfBand`. When no band is accepted it advances by one dab. `BandOf` accepts a band only if both interpolated core widths, `coreFrom` and `coreTo`, exceed `half + 0.5`. For a soft pen whose `solidBelow` is tiny or zero, or near a taper tip, that test fails. Those dabs therefore never get `ReachOfBand`, and that call is what narrows the columns their rows reach.

The band already carries two kinds of information. One is the core widths used for filling. The other is the strip bounds: `reachFrom + slack`, `reachTo + slack`, and `alongFrom`/`alongTo` widened by `widest`. The strip bounds do not depend on a solid core at all. So I add a `withCore` flag to `BandOf`. Without it, `solidFrom` and `solidTo` are zero, the `shortfall` accumulation is skipped, the width threshold no longer rejects the band, and both widths come out as 0. The deviation, step, excess and reach sums still run unchanged, so the strip stays as conservative as it is for core bands. The early rejection near the top of `BandOf`, which checks the stretch's length, still applies.

I considered loosening the core test inside the existing loop instead. That would mix two purposes: zero-width bands would reach `FillBand` and `ListOutsideBand`, and I would have to show they behave correctly with nothing to fill. Instead I run a second pass after the core loop, so core bands keep priority, and it calls only `ReachOfBand`. This pass skips any dab whose `listed[].banded` is already set. From each unbanded dab it grows a run while the next dab is unbanded, the run stays within `kBandDabs + 1` dabs, and consecutive centres are within `kBandStep`. It then tries `BandOf(..., false, ...)` from the run's last dab, halving toward `first`. On success it marks the covered dabs banded and resumes after them. Otherwise it moves on one dab.

A few edge cases need care. A run of a single dab makes the halving loop do nothing, so `next` stays `first + 1` and the pass always advances. A large gap between consecutive dabs ends the run, so the band never spans a jump. I reuse `banded` to record that a dab's reach is now covered. I still need to check every other reader of `listed[].banded`. If anything treats it as meaning "covered by a solid core", for example by skipping per-dab core work, then setting it here would be wrong and the pass needs its own marker. I also need to confirm that `ReachOfBand` only uses the strip fields and never assumes a positive width.

The header changes with this. The `BandOf` declaration takes the new `bool withCore`. The `CoreBand` comment now describes both the covered band and the strip the discs may change. The comment above `BandOf` in this file gains a sentence on the no-core mode.

Tests should compare output pixel for pixel against the per-dab path, since this pass only narrows ranges and must never change results. The cases are:
- straight strokes with a fully soft pen (no solid core);
- strokes with tapered ends, where the core bands stop short of the tips;
- single-dab strokes;
- strokes whose dab spacing exceeds `kBandStep`;
- curves that force the halving down to short runs.

A further check, if the project exposes row spans, should confirm that soft straight strokes now get narrower spans than before.